When the update check finds a web page address, or the menu opens the homepage, the program passes that address to the shell almost unchecked. A downloaded or hand-edited address containing quotes, blanks or similar characters can add extra words to the browser's command line. Only plain http or https addresses made of ordinary URL characters should ever be opened. Anything else should be ignored.

Right now `KV_WebCheckVersion` keeps the page whenever it is non-empty and `KV_IsWebAddress` accepts it, which probably only looks at the scheme. `OpenPage` in the update dialog then opens any non-empty string, and `VisitHomepageItemClick` hands `HomePageUrl` straight to `ShellOpen`. None of these looks at the characters after the scheme, so a quote, space, tab, CR/LF or `%PATH%`-style text reaches the shell as-is. I want a single helper next to `KV_StartsWithNoCase` that returns the address unchanged only when it starts with "http://" or "https://" in any case, has something after that prefix, and consists only of letters, digits, "-._~:/?#[]@!$&'()*+,;=" or a "%" followed by two hex digits. Otherwise it returns an empty string.

I reject rather than re-encode, because rewriting a suspicious address would still open something nobody asked for. The `strchr` lookup needs a guard for '\0', because `strchr` would match the terminator. Bytes above 127 fail every range and set test, so they are refused too. A "%" too near the end fails the bounds check. All three callers switch to this helper: the version check, `OpenPage` (checked again at open time) and the homepage item. A table test should pin down accepted forms such as uppercase schemes, percent escapes and every delimiter. It should also cover bare schemes, other schemes, leading blanks, quotes, control characters, high bytes, "<>\^`{|}", incomplete escapes, `%PATH%` and an embedded NUL.